Engine window messages sent while the main thread is delivering a batch currently wait for another round trip to the main thread. Under load this adds latency. Messages that arrive during delivery should be handled in the same pass. The order they were sent in must still be kept.

Today TMsgThread::Execute swaps the shared FList into FPrivate under FSync. It then makes one Synchronize call that delivers FPrivate on the main thread. Anything Send appends during that call sits in FList until the worker wakes again, takes the lock and makes a second blocking hop. Each hop waits for the main thread to be scheduled. A chatty engine therefore pays two extra hops per burst. I could make batches bigger on the worker side, but the worker cannot know what will arrive. So the main thread should pull in new entries itself.

When delivery reaches the last entry, a main-thread helper, TakeMore, appends FList onto FPrivate under FSync. It updates FCount2 and zeroes FCount. It stops once termination is requested. The loop has to index by position and copy each item, because appending can reallocate FPrivate. The SCHED_FIFO priority and the lock-free atomic read of gMsgThread in MsgThread belong to the same change. The atomic read probably keeps a sync from waiting on a main thread that holds gMsgThreadLock. A test should check that order holds across a message sent mid-batch, and that termination stops further joins.